When a request's tool input holds a sensitive whole number, such as a card number written as a JSON number, the request side now rewrites it and keeps it a number. The response path does not put it back. Response tool-call inputs that echo the pseudonymised number reach the client unrestored. The stop sequence a provider reports is not restored either, even though it is one of the request's stop strings, which went out rewritten. Responses should give back the user's originals in both places, so that tools and clients see their own values.

`restoreBody` walks the response with `walkJsonStrings`, using a string callback and a key callback. Strings and tool member names are restored by role through `restoreRoleOf`. Numbers are passed over by the walker without being reported, so a pseudonymised integer in a tool call's `input` is never looked at. `restoreRoleOf` also returns Skip for `stop_sequence`, because nothing maps that key to Text. The fix for the stop sequence is one more case next to `instructions`. For numbers, the walker is getting an overload with a number callback that reports any scalar starting with a digit or minus sign. I'll use that overload rather than parsing numbers a second time, so the edits go into the same `edits` list and are applied by the same `applyEdits` pass.

The number callback has to match what the request side rewrote: plain JSON integers inside a tool's data. So I gate on `isPlainJsonInteger`, on `isToolMemberName`, whose comment I'll widen since it now covers element and value paths too, and on a non-Skip role. I run the literal through `restoreDecodedText` with no decoding. The edit is kept only if the result differs from the input and is still a plain integer. That way a number is never turned into something that is not a plain integer, such as a name or a decimal. `changed` goes up by the replaced count, with a minimum of one. Decimals, exponents and negatives that fail the integer check stay as they are.

Tests should cover these cases. A response tool_use whose input holds the pseudonymised card number comes back with the original number, still unquoted. A number outside any `input` object is left alone. A number whose restoration would not be a plain integer is left unchanged. A `stop_sequence` carrying a rewritten stop string is restored. It is probably also worth checking that a body with no edits is returned byte for byte.